The damage sweep for climate files can call a damaged file harmless when it is not. Its fixture values never fill their six columns, so a blank always separates the fields, and a damaged record can never make its neighbours decode one column off. Also, a file whose console and listing both name the damage counts as "named" even if the damage changed values the reader took from other records. The sweep should also cover values that fill their fields, and "named" should only count when every value outside the damaged record comes out as it did in the clean file.

Right now the climate sweep is built by a free function, sweep_fixture(located). It always writes three datasets of 1901–1907 in "(i4,12f6.1)". A separate sweep_run sends the menu answers "3\ny\n3\n111111111111\nN\n" and passes a coordinate code. The test lists the silent rows by hand: lines 2, 10 and 18 deleted, lines 8, 16 and 24 deleted or blanked. All values are small numbers near zero, so each six-column field has leading blanks. As a result, no damage to a year field can run into the January value, and the record-case tests never try a year field like "   -" followed directly by a January value with no blank between them.

The judgment is just as weak. The shared judge returns kNamed whenever both console and listing name the damaged line. A reader could drop or shift values from an earlier dataset and still pass. So judge has to take the cells each record holds and look for a cell read before the damaged record whose value changed. For a cut-short record, only the record itself is skipped, so the check also covers the records after it. The new sweep signature therefore needs a SweepCells argument, and every caller has to supply one. That covers this file, and also the series and case sweeps, which need the same treatment and their own left-justified or field-filling fixtures.

In this file I am turning the fixture into a ClimateFixture struct holding name, located, wide, datasets and years. Keeping all of it in one value lets lines(), cells(), silent() and run() agree on the layout, instead of keeping line numbers like 10 and 24 in sync by hand. silent() computes the first-year, last-year and blank-separator rows from lines_per_dataset() = years + 1. The last dataset's blanked record gets the end-of-file reason. cells() gives an empty entry for each title and, for each year record, the twelve cells (12d + m, year), because the mask gives one variable per month. run() sends the dataset count as the first answer and uses '1' or '0' depending on located.

With wide set, every value is built as 1000 plus something below 8999, plus tenths. That makes each value a positive four-digit number with one decimal, which fills all six columns. Keeping the values positive matters. A value of -99.9 or less counts as missing and is replaced by its variable's mean, and a damaged record would shift that mean in every year. Every damage would then look as though it moved values outside the record. The wide fixture uses two datasets of five years, which probably keeps the number of sweep runs manageable while still having another dataset beside each damaged one. Titles carry no cells, so a damaged title has no values of its own to check, only those of the other records.

Before relying on the sweep, I am adding two explicit record cases built from "   -1049.0" with the rest of the 1905 record. This value would decode as year -1 with every value off by one column if the year were read five columns wide, as under "(i5,12f6.1)". In this layout, the year field "   -" is simply damaged. At line 17 it must be reported as the record after 1904 whose year field does not read, taken as a title, and leave 36 variables. At line 13, the first year record, it must be reported as the record before 1902 and passed over, leaving first_year 1902 and 9 years.

Beyond those cases, the tests should pin down that every fixture, including the wide one, has no silent rows other than the ones silent() lists for its layout. With the stricter judge, any silent row should also show the reason naming the variable and year that moved.